The tests for the Windows-style button check too little of what it actually draws and does. Their pictures are plain solid squares, so the transparent-colour handling and the disabled emboss are never really checked. The gradient test expects the start colour on the bottom row, where the dark edge should be. Nothing covers where the picture and caption land for each alignment, the fifty gradient bands, opening the drop-down from the keyboard, the right-button popup, the mouse-over caption colour, or dropping an image list or menu once it is destroyed. These should all be pinned down.

Right now the button tests build pictures with a `solid` helper that fills the whole 16×16 pixmap with one colour. Every pixel of that picture is the same as its bottom-left pixel. If the button treats the bottom-left colour as transparent, the red count of 16 * 16 passes only by accident, or it hides the masking completely. The disabled check counts shadow pixels over the whole image with a lower bound. That cannot tell a real emboss from a filled rectangle. I want a picture with a clear key colour, so I'll write a `keyed` helper: a 12×12 square of the wanted colour on magenta. Magenta is the bottom-left pixel, so it is the transparent colour. Then exact counts mean something. On an enabled button there are 12 * 12 red pixels and no magenta, because the key colour became the face. A disabled button has no red and no magenta. Within the edges it has exactly 12 * 12 shadow pixels and 12 + 12 − 1 light pixels, since the highlight copy peeks out along the right and bottom. I'll move focus to the other edit first so the focused look does not disturb the colours. At the end I'll re-enable the button and click it once, to show that disabling it did no lasting harm.

The gradient test expected pure red at (100, 28) on a 30-pixel-high button with bottom-to-top fill. That row lies under the 2-pixel dark edge. So it should be black, and the face's lowest row at 27 should be close to the start colour. That row shows the second band, because the first band is covered by the edge. A separate test should cover all four directions on a 300×120 button. It checks the exact start and end colours just inside the edges and counts distinct colours along the run, which must be exactly 50. I'll also check that grNone paints the flat Color. The form header tests count 50 bands the same way, so both should agree.

For layout, the integer-division test already checks `layoutContent`. What is missing is proof that painting follows it. For each of poLeft, poRight, poTop and poBottom, I'll find the bounding box of the red pixels and compare it with the layout's picture rectangle inset by 2. I'll also find the dark caption ink inside the edges and check that it lies within the caption box plus one pixel. Red is too light to count as ink, which keeps the two checks apart. Two more cases: with ShowCaption off, and with an empty caption, the picture should be centred.

The behaviour tests come next. With a drop-down menu, pressing Space or Return should open the menu. A timer records that the menu is visible and then closes it. Afterwards there should be no click and the button should not be left pressed. A right-button press does nothing without a popup menu. With one, it shows the popup at the mouse position in global coordinates, without pressing the button or clicking it. Mouse-over should draw the caption in OverCol and leaving should remove it. A disabled button should ignore the enter event. Focus has to go elsewhere first, because the focused look also uses OverCol.

Last, the button holds plain pointers to an image list and two menus. After each of them is destroyed, Images(), DropDownMenu() and PopupMenu() should return null, and the red picture should no longer be painted.

The ZyBitBtn and ZySpeedButton tests have nothing to do with this button, so I'll take them and their includes out of this file. I still need to check whether those classes are covered somewhere else. The old `solid` helper goes with them. I'll add QPainter for `keyed` and QSet for the band count.